The texture code sits in a bare top-level `texture` namespace and uses vector types from a separately named `lmath` namespace. Both are generic names that can collide with other libraries. The texture code should live under the project's `lumetra` umbrella namespace and refer to the math types within it, consistent with the other modules.

This file opens `namespace texture` and works with `lmath::Vector3` and `lmath::Dot` when it builds random unit gradients. Nothing behaves wrongly. The issue is the namespaces: `texture` and `lmath` are top-level and generic, so linking alongside another library can clash, and the naming differs between modules. The keyframe and other texture files move to `lumetra::keyframe` and `lumetra::texture`, and the math types appear to be reachable as `math::Vector3` from inside `lumetra`. So I nest this file the same way and drop the `l` prefix, relying on the enclosing `lumetra` scope to resolve `math::`.

I use the C++17 nested form `lumetra::texture` and update the closing comment to match. I could add using-aliases for the old names instead, but that keeps two spellings alive. The gradient logic itself, including the zero-length fallback to (1, 0, 0) and the redraw when the length exceeds 1, stays as it is. The file's header needs the same namespace change, and so does every caller of these functions, which I still need to check. For tests, the point is that the code compiles and the noise output is the same as before.